Opening a file that is already open through a different path, such as a symbolic link to it, creates a second document instead of returning the open one. The two documents then overwrite each other's saves. Any path that names the same file on disk should be recognised as the already-open document.

Today DocTemplate::MatchDocType cleans the incoming path with CleanPath. That step strips surrounding quotes, makes the path absolute and normalises it. It then compares the result by string equality against each open document's GetPathName. This handles quoting and relative spellings, but a symlink, or any other path that resolves to the same file, yields a different string, so yesAlreadyOpen is never returned. I could canonicalise both sides, for example with QFileInfo::canonicalFilePath, but it returns an empty string for files that don't exist. I'd rather ask the filesystem directly: stat both paths and compare st_dev and st_ino. That also covers hard links, which canonical paths can't.

I keep the cheap string-equality check first, so documents whose files are gone still match by name. A failed stat on either path means no match. Paths go through QFile::encodeName so non-ASCII names reach stat correctly. The test should create a link to an open file and assert that MatchDocType on the link gives yesAlreadyOpen, that OpenDocumentFile returns the same document, and that the document count stays at one.